The result types returned by the atomic file writing code (WriteFileAtomically, AtomicBatch::Stage, and each entry from AtomicBatch::Commit) no longer expose plain public `ok` and `error` fields. Success is now asked for through `Ok()`, and a failure's details are reached another way. The atomic-file tests still read the old fields, so they no longer build. They should be brought in line with the new result shape and check exactly what they checked before: the same error values, the same write ordering under tracing, the same files left behind. Test coverage must not drop while the result types change.

Today every test here reads results as plain structs. `WriteFileAtomically(...).ok` decides the child's exit code in the traced write test. `batch.Stage(...).ok` gates staging in TracedBatch and in the signal test, where a failed stage exits with 3. `c.result.ok` counts committed entries. The refusal tests compare `.error` against kNotRegularFileError and kSymbolicLinkError, both on a direct write and on a stage. They do the same on `committed[0].result` after a fifo appears between staging and commit.

The need comes from the result types. They now answer success through an `Ok()` member, and their error payload sits behind an accessor rather than a public field. The patch writer, patch reader and code table tests move the same way: `status`/`message`/`output`/`bytes`/`text` reads become `Ok()`, `MessageOf`, `OutputOf`, `ValueOf` and `StatusOf`. So this file should use the same shared vocabulary and not invent its own unpacking. I include the shared test header, "support/failure_access.hpp", and read errors with `ErrorOf(result)`. Every `.ok` becomes `.Ok()`. Nothing else about the tests should move.

I could call some member accessor on the result directly, but the other test files route failure details through free helpers in `::kavelin::testing`. Using the same helpers keeps the tests uniform. If the result type changes again, only one header needs to follow. I bring them in with `using namespace ::kavelin::testing;` inside the anonymous namespace, written fully qualified. That matters because gtest's own `::testing` is also in play. TracedBatch already derives from `::testing::Test` with the leading colons, so the directive shouldn't make that lookup ambiguous. Still, any unqualified `testing::` use in this file needs a look.

One edge case worries me. In the refusal test, `EXPECT_FALSE(written.Ok())` comes before `ErrorOf(written)`, but EXPECT does not stop the test. If a write unexpectedly succeeded, `ErrorOf` would be called on a success. The same is true for `ErrorOf(batch.Stage(target, Bytes{1}))`, which has no guard at all, and for `ErrorOf(committed[0].result)`. I need to check what `ErrorOf` does with a successful result. Returning an empty or default error would simply fail the comparison, which is fine. Aborting would turn a clean test failure into a crash. If it crashes, the stage case should get an explicit Ok check first.

The child-process tests pass success back only as an exit code. There, `Ok()` just has to give the same truth value the field gave, so 0 on success, 100 or 3 on a failed stage, and the committed count stay as they are. The test names, the Bytes sizes, the fifo and symlink setup, and the Listing expectations all stay unchanged. This should be a pure change of how results are read. Other atomic-file callers outside tests probably read `.ok` too and need the same treatment. That is for whoever changes the result type, but I should grep for it.

What the tests must still pin down is unchanged. A pipe or a symbolic link is refused with its specific error, both directly and through a batch. A fifo created after staging is caught at commit with kNotRegularFileError and left in place. Umask and set-id handling still apply. A batch still commits into the folder it staged into, even after that folder is renamed and replaced by a symlink. The traced write still flushes its data before the rename and the folder after it. If these pass as before, the new accessors read the results faithfully.